Setting the band fails when the value is typed the way the unit reports it, without blanks (for example "GSM850,PCS1900"). Reading a band back from the unit and setting it again should work. The stored value should stay in the documented spelled-out form.

Right now SetBand only accepts a value that Choice finds in kBandChoices. Those entries are written with blanks, like "GSM 850, PCS 1800". The unit reports bands with no blanks at all. A user who copies a reported band, or a script that feeds one back, gets the Bad refusal. The refusal text lists the blank-separated forms, which hints at the mismatch without fixing it.

I will compare the input and each entry after dropping every space from both. When they match, I store the canonical entry from kBandChoices, not the user's text. That keeps Form().band in one spelling no matter how it was typed. I am not adding a second set of no-blank entries to the list. That would mean two tables to keep in sync.

Stripping spaces also accepts odd spacing like "GSM 850 ,PCS1800". That seems harmless. The match stays case-sensitive, as it is today. The refusal message stays the same.

Tests should cover:
- the no-blank form is accepted and stored in canonical form;
- the spelled-out form still works;
- a value that is not a band is still refused.